The recogniser splits words such as "K01", "02E" or "WZ1" in two ("KO 1"). When one capital letter stands next to a figure, the gap between them can come to about three tenths of the figure's height at small sizes, and that is enough to count as a space. Such codes should read as one word. Real spaces of the same kind, as in "6:45 AM", must still split. I also want the tests to guard the rule that brings back a word the preparation lost, using the plain reading when the engine is sure of it. And I want the rule-effects benchmark to report on the corpus as well as on the two halves of the scenes.

In partsAtSpaces, a blank between a letter and a figure can count as a space even when the word has no other space to compare it with. This happens when the blank is at least three tenths of the figure's height (10 * blanks[i] >= 3 * height) and at least twice the widest other blank in the word. The existing comment explains that at a few pixels a narrow blank rounds up to a wide one, which is why "4B" and "Q4" stay whole. But a capital like K or E sits next to a figure with wide side bearings. At about ten pixels of figure height, those bearings alone add up to roughly three tenths of the height. That reaches the bound exactly, so "K01" splits.

A real space is about two fifths of the figure's height. The tiny-times scene has a blank of three and a half tenths that must still separate "6:45" from "AM". So I am raising the bound to seven twentieths (20 * blanks[i] >= 7 * height). That keeps 0.35 as a space and drops 0.3. I prefer this to special-casing particular capitals, because the comparison with widestOther stays as it is and the test only grows stricter. I will extend the comment so the reason for the number is on record, since the gap between 0.3 and 0.35 is narrow.

The tests need a scene that produces this case. I am adding "capitals-and-figures" to the scenes: light DejaVu Sans 14 on a dark ground, with lines such as "gate K01 room 02E WZ1 ME9 A3399" and times like "6:45 AM". In the single-word rules test, two new rows pin down the boundary from both sides. For capitals-and-figures, line 0 as it stands reads "KO1" and must stay "KO1" under spaces-in-words. For tiny-times, line 1 prepared reads "6:45AM" and must come out "6:45 AM". The letter O in "KO1" is the engine's own reading; correcting it is not this rule's job.

Separately, I want the plain-floor behaviour pinned down: a word the preparation drops can come back from the plain reading. I will take toasts-nimbus-sans-13, remove "March" from the without-floor reading, and set its confidence in the plain reading. At 97 the line after keepThePlainReading should read "Invoice for March 2026 sent". One point below plainFloorConfidence, it should stay "Invoice for 2026 sent". With the rule turned off through withRuleOff it should stay "Invoice for 2026 sent" at either confidence. The threshold value itself does not appear in the test, so the edge case sits just below it rather than at a fixed number.

A rule like plain-floor may never fire on the generated scenes, so the rule-effects benchmark would show it as doing nothing. That is why registerRuleEffects will register a third set, Set::corpus under the name "corpus", and the header comment will describe ocr_rule_<rule>_corpus. Whether Set::corpus already works with ruleEffect still needs a look.